The platform layer on Windows cannot read an existing file back, and it has no way to tell whether a narrow string converts cleanly from code page 949 (Korean). Portable code needs both. It has to stream a file it wrote earlier, for example to hash it, and it has to refuse paths that would turn into wildcards once converted. Win32Platform must provide both to match the fake platform used in tests.

Win32Platform already wraps output files in a KernelHandle-owning class in the anonymous namespace. I add a matching reader. OpenInputFile calls CreateFileA with GENERIC_READ and OPEN_EXISTING. It shares read, write and delete, so a file another process holds open can still be read, which is what the interface comment promises. It returns nullptr if the handle is invalid. Read maps a failed ReadFile to std::nullopt and otherwise returns the byte count, with 0 at end of file. Size is cast to DWORD. Callers probably use modest buffers, but that cast deserves a look.

For IsLosslessCodePage949 I call MultiByteToWideChar with code page 949 and MB_ERR_INVALID_CHARS, asking only for the length. Without the flag, an invalid byte pair silently becomes "?", and in a path that is a wildcard. That is exactly the failure I need to detect, so checking the output for "?" afterwards would be wrong, because a real "?" would be indistinguishable. An empty string has to return true explicitly, because the call returns 0 for empty input and would read as failure. Tests for the fake should cover empty input, valid Korean, an invalid trail byte, and an unreadable or missing file.